xlsexport can only read from SQLite files and PostgreSQL servers, and each source carries its own loading, message cleaning and cancellation code. Support for MySQL and MariaDB servers is wanted. That calls for shared plumbing, so that a new client library is opened and reported on the same way as libpq, with the same failure wording.

Today the libpq loader calls dlopen itself with RTLD_NOW | RTLD_LOCAL. On failure it throws "Cannot load the PostgreSQL client library: " followed by dlerror(). The XLS_LIBPQ_RESOLVE macro then calls dlsym for each function and throws its own "... is missing" message. A MySQL/MariaDB source will need exactly the same dance for its client library. Rather than copy it, I'm moving opening and symbol lookup into detail::OpenLibrary and detail::LibrarySymbol in platform/Source.h. Each takes a "what" description, here "PostgreSQL client library", so the error text stays per library while the wording lives in one place. OneLine and WithoutSecret in the PostgreSQL data set move there too, for the same reason.

The mutex and atomic caching in Load stay as they are. The library is still loaded once and kept for the life of the process. I need to make sure LibrarySymbol throws on a null symbol, since the macro no longer checks for it. I also need to check that OpenLibrary keeps RTLD_LOCAL, so the MySQL client's symbols can't clash with libpq's. Once this file no longer uses them, dlfcn.h and platform/SysUtils.h can be dropped here. A test should pin down the failure message when the library is absent.